On the film page, clearing the film checkbox greys out every control on the page, including the sRGB conversion toggle. Converting to sRGB is a colour choice, not part of the film look. It should stay usable whether or not film emulation is enabled.

The test builds a FilmPage, collects every button, combo box and slider except the "filmEnabled" checkbox, and then checks two things: with film disabled, all of those controls are disabled, and only filmBox stays enabled. The "toSrgb" checkbox is an output colour conversion. It does not shape the look, so tying it to the film toggle is wrong. The page code probably needs to stop including toSrgb in whatever it disables when the box is cleared. I still need to look at how FilmPage does that and exclude this one control there, rather than reparenting or restructuring the layout.

The test has to capture the new rule. It should look up toSrgb by object name and leave it out of the "others" list. Then, with film off, it should assert that both filmBox and toSrgb remain enabled, while every other control is still disabled. The section after that disables the whole page during a job and re-enables it. The existing checks there probably still hold, but I should confirm toSrgb comes back enabled afterwards too.